The "milliseconds since the Unix epoch, now" value is computed by hand in several places: the kline history worker, the alerts frame, the notifications and the ticker chart. Several of those files keep their own private copy of the same helper. Each place should get this value from one shared helper, so the clock source and units stay the same everywhere.

Right now, TqmtTraderHistory::Run computes the current Unix time inline. It casts std::chrono::system_clock::now().time_since_epoch() to milliseconds in a local lMs and passes that to DecodeKlines. The same expression appears as an anonymous-namespace NowMs() in the alerts frame, the notifications code and the chart ticker. The chart's LocalOffset spells it out inline once more. NowLocal in the system unit does the same conversion before calling UnixMsToLocalDateTime. I'm adding one exported UnixNowMs() next to NowLocal. I'm not promoting one of the local NowMs copies, because the system unit already owns the time conversions. NowLocal then becomes a thin wrapper over the new function.

In the history worker I include qmtSystem.h and pass UnixNowMs() straight into DecodeKlines, so lMs goes away. The value is read at the same point as before, right after the fetch returns, so behaviour doesn't change. The other files drop their NowMs copies and, where nothing else uses it, their chrono include. Whether this file still needs chrono for Clock needs a check. It probably does, for steady_clock. A small test should check that UnixNowMs() stays within a few milliseconds of a direct system_clock reading, and that NowLocal still agrees with UnixMsToLocalDateTime(UnixNowMs()).